Every benchmark that can run against a PostgreSQL server carries its own copy of the same scaffolding: the temporary data folder, log, settings and database fixture, a helper that opens an admin session from the ZENTHRA_TEST_PG_* variables, and the code that fills in server settings and creates and drops a per-process schema. The average-MUF map benchmark is one of them. The copies are drifting; for example, its schema prefix matches the latest-paths benchmark's. Each benchmark should share one fixture and one server setup so they behave alike and clean up the same way.

In this benchmark the Setup struct builds a QTemporaryDir, Clock, ErrorLog, DataFolder, DatabaseSettings, PropKeywords and Database. A local onServer opens a QPSQL connection named "bench-admin" from the environment and runs statements. BM_AverageMufMap_Postgres reads ZENTHRA_TEST_PG_HOST and skips when it is empty. It then sets strDbType to "s", builds strSqlServer from host and port, and copies the database and user. It creates a "zmapbench_<pid>" schema, points the database at it, runs drawDay, and drops the schema at the very end. The open-databases, analysis-report and latest-paths benchmarks repeat almost the same code.

I am moving this into a shared bench header with two pieces. The first is a BenchDatabase fixture holding the common members, so this file can alias Setup to it. Files that need more members, such as AnalysisReports or the option model and timers, can derive from it instead of copying it. The second is a BenchServer built with a schema prefix. It reports whether a server is named, and its use() fills the settings and sets the server schema on the Database. I want it to own the schema's lifetime rather than keep onServer as a shared free function. A free function would still leave each benchmark writing the create and drop calls itself. An owning object can probably drop the schema in its destructor, so cleanup happens on every exit path and not only when the function reaches its last line.

Ordering matters. I construct the server before Setup s. That way s, and its Database connection, is destroyed first, and the schema is dropped afterwards with no open session still using it. When no host is named, available() is false, and the benchmark must still report the same skip message and return before any schema work happens. Whether the constructor avoids touching the server in that case still needs checking in the shared code. I am giving this benchmark the prefix "zmapwindow" rather than keeping "zmapbench", which the latest-paths benchmark also uses, so each benchmark's schema can be told apart. The open-databases benchmark keeps its extra setServerRetryInterval call and its CLOSE_DATABASES call after use(). The build probably needs the new header's directory on the benchmark include path.

To verify, run the SQLite variant unchanged. Run the Postgres variant with and without ZENTHRA_TEST_PG_HOST set. With it set, drawDay should draw against a fresh schema, and afterwards no "zmapwindow_" schema should remain on the server. Without it, the run should be skipped with the existing message.